When the receive side's Take in Imc_Rx_C drops an incoming frame because it is malformed (too short, wrong protocol id, or unknown frame type), it returns the same -1 used for ordinary failures. Callers therefore cannot tell a refused bad frame from a real error. I want these rejections to return a distinct code, 255, while the packet is still freed and the caller's pointer cleared, so callers can count or ignore bad frames without treating them as faults.

Today every validation check in Take logs a KX_IMC_WARN line and returns failPacket(packet), which yields -1. These checks cover missing user data or length below 1, a protocol byte not equal to protId, length below 2, a frame type that matches neither known kind, and length below the computed need. failPacket probably also frees the packet, but I still need to confirm that. I don't want to change failPacket itself to return 255, because it is probably used for genuine failures elsewhere and those should keep -1. So I'll add a small helper that calls kxPacketFree on the caller's Packet_C** and returns 255, and use it only for these rejection paths. An enum or out-parameter would be cleaner, but it would change Take's signature for every caller.

The main risk is on the caller side. Any code that tests Take's result with "< 0" will read 255 differently: a negative check would treat it as success. I need to check every call site and what Take returns on success, so that 255 can't collide with a valid result. I also need to confirm that kxPacketFree nulls the pointer, which the helper's comment promises. Tests should send a frame for each rejection case and expect 255, a null packet pointer and an untouched header. A well-formed frame must still be accepted, and any other failure paths must still return -1.